A tile XML whose image block sits on one enormous line, megabytes with no line feed, makes the tool hold that whole line in memory. The line reader grows its buffer to whatever length a line has, and both the image-block copy and the UTF-8 check of the tile ask for whole lines. Long lines should go through in bounded memory, at most about a read-ahead block at a time. The output and the UTF-8 verdict must stay exactly what whole-line reading gives, including CR LF endings that fall on a block edge.

Today the line reader offers two entry points. `readLine` assembles a full line in `reader->line`, a buffer that grows with the line and is freed in `closeLineReader`. `readLineRun` hands out runs of lines that sit whole in the block and leaves everything else to `readLine`. So any line longer than the block ends up buffered whole. I want a third entry point that hands out a line in pieces straight from the block. Each piece is the bytes up to and including the next line feed, or the rest of the block, with a flag that says whether the line ends there. A CR LF that lies inside the piece is rewritten to LF, the way `readLine` reads it.

The edges need care. If the block ends in CR with no line feed, the CR may pair with an LF in the next block, so I hold it back unless it is the block's only byte. Without a line feed I cannot tell whether the line goes on until I see the byte after the block. I peek it with `getc`. On EOF the line ends, and a stream error sets `failed`. A lone CR followed by LF becomes the line's LF, and that LF stays consumed. Otherwise I push the byte back with `ungetc`. The piece never grows past the block, which is the bound callers need.

The scene element has to find tags across a whole line before it decides whether to copy it. Buffering the line to do that is what I am trying to avoid, so I read the line twice instead. After the first piece I note the file offset of the line start: the stream position minus the unread part of the block from the piece's start. After scanning, I seek back there and clear the block. Pipes cannot do this, so both calls report false rather than guess. The UTF-8 check can go forward only, joining pieces so that no sequence is cut. In the tests I read every line twice in pieces and require both reads to match `splitLines`, and each piece to be at most `kBlock`. I also want a case with CR LF straddling the edge of a long line's second block.